When a screen program is suspended under a wrapping shell (for example `sh -c '...; echo done'`), only the program itself stops. The shell keeps the terminal while nothing reads it, so the operator never gets their shell back. A crash or a fatal signal also leaves the terminal in raw mode or on the alternate screen. Suspend should hand the terminal back the way a real stop key does, and fatal signals should restore the terminal before the process dies.

Today `stopProcess` resets SIGTSTP to its default action and calls `raise(SIGTSTP)`, which stops only this process. A wrapping shell in the same group keeps running and never returns the terminal to the operator's shell. I'll send SIGTSTP to the whole process group with `kill(0, ...)`, which is what a terminal's stop key does, and fall back to `raise` if that fails. I'm also adding `raiseSignal`, which sends a signal to our own pid the way another process would, so subscribers still run. On Windows it ends the process, since nothing else can signal us there.

For crashes, I'll install handlers for the default-fatal signals that no subscription watches. Each handler runs an async-signal-safe hook and then re-raises the signal. `SA_RESETHAND` brings back the default action, and I unblock the signal before raising it so an asynchronous signal actually ends the process. Any signal that already has a handler or is ignored, such as a sanitizer's, is left alone. The first call installs the handlers and later calls only swap the hook. The terminal session registers `rescueTerminals` as that hook. Tests should check that the stop reaches the group, that existing handlers are kept, and that the process still exits by the original signal.